The search tests are spread over many small cases, and each one writes its own tiny map and checks one or two keywords. Two things go unchecked as a result. Nobody confirms that every search reads the window exactly once. Nobody confirms that the "not found" message appears only when a search comes back empty. The aim is to run the same behaviours against one shared map that holds all the awkward records together: families, accents, line feeds, a long record and a last record. The tests also need those two counts checked, and a failure should still name the keyword that caused it.

Today the Search fixture has seven separate tests. One covers case-insensitive substrings against "Hello" records. One covers families being examined by their first record. One covers the last record and line feeds. One covers accented texts. One covers the keyword being capped at 511 characters, alongside a 170-character exact match. A separate test covers a truncated map that ends the scan. Each test writes a map of one to four records, so no test ever shows that these records coexist correctly. A family sitting in the middle of a map could upset matching on the records after it, and nothing would catch it. Only the first test checks `w.window.reads`, and only after a single search. The message check sees only one empty result, so there is no proof that a successful search stays silent.

My plan is to fold the content tests into one test over a single map. That map holds all the records: the Hello ones, the coffee/tea and milk/water families with their follow-up records, the Latin-1 "Crème brûlée" and "CAFÉ", the "Middle\nhidden words" record, 170 'a's, and "The very last" at the end. A local table of keyword, exactness flag and expected rows drives `Find`. Each expectation streams the keyword and, for exact cases, "(exact)", so a failure points at its row. The 170-character keyword would flood the output, so I convert it with `Utf16ToUtf8` and keep the first 30 characters.

I choose a table over several tests on the shared map because of the counts. After the loop I want to check `w.window.reads` against `std::size(cases)` plus the one extra `Find(u"tea")`. That extra search keeps the check that the listed row's `item->rawText` is still "I would like [coffee|tea]". I also want `w.messages.shown` to hold exactly three "This item can't be found" entries. Those three come from HELLO with exact set, "juice" and "hidden", the only cases that expect no rows. This pins down that a hit shows no message. It only works if all the searches run in one test against one message log.

A few edge cases need care. "tea" must match only the first family record through its group, and it must show as "I would like [coffee]". "juice" appears only in the follow-up record "Only [water] juice", so it must find nothing. An exact search needs the stored text with its group. "hidden" sits after the line feed and must miss, while "middle" with exact set must hit. The 170-character uppercase exact keyword has to match the 170 'a's. That record is no longer last, so the "last" case now shows that the final record is still reached after it. I drop the old check that `book.keywordText` equals u"HELLO". The 511 cap remains the stronger check on the keyword.

The keyword-cap test can run on the torn-map test's "alpha", "alpha beta" map, so I merge them. First a 2000-character keyword must leave `keywordText` at 511 and the list empty. Then I cut the map file's last byte and search "alpha", which must list only "alpha". The empty-keyword and missing-map test stays as it is.

The map-text widening tests stay untouched. The sound-archive, category and phrase-file suites are being merged in the same spirit, so the style stays consistent. Nothing in the search code itself changes. The test's job is to pin the rows, the read count and the message count on one realistic map.